The test sources are not formatted consistently. In some files gtest is included before the standard and project headers, and line wrapping varies from file to file. I want every test file to follow one mechanical format, so that reviews show only real changes and formatting does not drift.

In this file, the text_format test includes gtest/gtest.h right after the file's own header and before velmora/status.h. The other test files put gtest first as well, ahead of the standard library headers. One check splits a string literal into "Gr\xf6\xdf" "e" on a single line. The split is intentional: it stops the hex escape from absorbing the following "e". A formatter lays out adjacent literals one per line, so this check ends up wrapped once a formatter runs over it.

I will move gtest into its own group after the other angle-bracket headers and before the quoted project headers. I will reflow the Format call as the formatter produces it and keep the literal split, so the bytes stay the same. The other files need the same include order, plus the reflow that follows from the wider line limit. Nothing changes in behaviour. The test should still pass and compare equal to u"Größe Größe".